The header for the unzip component describes it only through its events and host. It never says that the class is implemented across several source files that share private state and call each other. That makes the code hard to navigate. Readers need a short map of which file does what and how the parts depend on each other.

The header's opening comment explains how the component reaches the user through its events and a TUnzipHost, falling back to TUnzipHost::Default(). It says nothing about the class's layout. TZipExtractor is defined in three files. ZipExtractor.cpp holds construction, properties and the volume swap. ZipDirectory.cpp opens the archive, reads its directory and handles comments. UnZip.cpp runs extraction over the selected members. Someone opening one file sees calls into members defined elsewhere and has no pointer to where they live.

I'd put the map in the header, once, because the header is where a reader of the class starts. ZipDirectory.cpp and UnZip.cpp then get a one-line back-reference instead of their own copy, and ZipExtractor.cpp names the other two files, so the three can't drift apart. The map also records who calls whom. The property writers and the run ask for the directory to be opened and read. The directory reader asks for a volume swap when the end record is on another disk. This is comment-only, so there is no behaviour to test.